A request handler in the connection server answers by handing a socket handle and connection id back to the server's post-response calls. Every layer has to carry that pair, and nothing tells a job that is still running when its connection has closed or the server is gone. Deciding whether a request body should stream takes two separate calls that each parse the header. I want each request to come with one object that answers it from any thread and learns when the connection ends. The streaming choice should be a single step, and the unused extension hooks should go.

Today the server offers each whole request through OnRequest(s_message&). Whoever answers it rebuilds an s_message from the socket and connection id and posts it with PostResponse or PostFinalResponse, the way CImageServer::Respond does. OnPeerHungUp also gets only the socket and the id. Streaming a body takes two calls: WantsBodyStream(head) has to say yes with no side effects, and then OpenBodyStream(socket, id, head) is called. The image server parses the head in each of them and routes it twice. There are also OnActivity, Log with numeric codes (101, 102, 103), and a stage table filled by RegisterStages through AddStage and std::bind, with each stage handler getting the table passed back to it.

The real problem is identity. A bare (socket, id) pair cannot be told anything. When a connection closes, or the server is destroyed while a pool job still holds the request, the job can only post into a queue and hope the id check drops the answer. I want each connection to own a responder in s_socket_stage. It is made on first use by ResponderOf and handed to OnRequest. The server can then inform it when the connection closes. In the destructor, any responder still present is detached before the body stream is abandoned and the socket closed, so a late job sees "client gone" and not a dangling server. Answering then goes through the responder, so any thread can do it without knowing how the server queues answers.

For body streaming I'll replace the pair with one hook, BodyStreamFor(head, responder), which returns a BodyStreamOpener. An empty opener means the whole request is held and offered to OnRequest. A non-empty one runs once room has been made for the body. If the request is refused for lack of room, it is dropped without running. That keeps the "no other effect" rule true while letting the hook parse the head once and capture the result in the closure. An alternative is keeping two calls and caching the parse between them, but that splits one decision across two calls. The closure also covers the refusal case cleanly, because a refused request never opens anything.

The stage table has no real user as an extension point, so the order becomes fixed and Step calls the Run* methods directly on connections_. Each stage sees the connections that were in it when it began, so in one pass a connection can only move on through the stages after its own. OnActivity is dropped. Log keeps only the time-out sweep line and loses its code. The add-connection log line goes, since it would fire on every accept. receive_queue_ probably has no job left once requests go straight to OnRequest with their responder, so I'll remove it after checking for remaining uses.

Several other places have to follow. CImageServer loses Respond, Offer and RoutedHandler. It gains HandleRequest, which parses once and answers 400 when there is no target, plus Route over a precomputed routes_ list. Handlers move to an IncomingRequest and a StreamsPostBody query. Every override of OnPeerHungUp and Log, and anything still calling PostFinalResponse with a hand-built message, needs a look.

Tests should cover these cases:
- An answer posted through the responder from another thread reaches the client and wakes the loop.
- A job that answers after the connection closed, or after the server is destroyed, is dropped without touching freed state.
- An opener is never run when the body is refused for lack of room.
- An empty opener still delivers the whole request to OnRequest.
- OnPeerHungUp receives the connection's own responder.
- One Step moves a fresh connection through successive stages but never back to an earlier one.